When a symbolic link that points at itself is given to the launch command (as the program, or as a file to open), the failure escapes the command as an exception instead of coming back as an ordinary refusal. It should be reported like the other launch failures, naming the path and the reason.

The launch failure test already covers several refused launches: a script without execute permission (EACCES), a directory given as the program (EISDIR), a missing file (ENOENT), and a file to open with no desktop opener installed. Each case expects the failure to name a path and carry an errno. A self-referencing link is not among them. The launch path probably inspects the target with a std::filesystem call, and that call throws filesystem_error on ELOOP rather than returning a status, so the exception leaves the command. I want to use the error_code overloads and turn the error into the same failure record the other cases produce. Letting the exception through and catching it further up would lose the path and the reason.

For the test I create the link with std::filesystem::create_symlink, pointing dir/"LOOP.NC" at itself, and add a case with no arguments. It expects the failure to name the link's own path and carry ELOOP. It needs no special permissions, so it also holds when the tests run as root.